The resource manager API only accepts a full resource key. Many callers think of a resource as a type plus a numeric identifier, so they must build a `KCResKey` by hand before every call. That is repetitive, and it invites mismatches in how the number becomes a key. I want every key-taking call to also accept a type and a short identifier, under the same names. This covers lookup, raw size and data, copy, modification time, add, replace, update, delete-marking, write and both path queries. Each form must resolve to exactly the same file as the key it implies.

Today the public header declares these operations only against a `const KCResKey&`. Examples include `GetPathToActualFile` and `GetPathToTheoreticalFile`, and the get/add/update/write family is probably the same. Callers holding a type and an identifier must construct `KCResKey(type, id)` themselves. The key constructor already defines how a numeric identifier turns into the name used on disk. I don't want that knowledge duplicated or drifting at call sites.

I'll add overloads with the same names that take `const KCResType&` plus `short id`. Each one builds the key and forwards to the key version, so there is exactly one code path per operation. Any-thread behaviour and error codes are inherited unchanged. I considered a separately named family, but keeping the names means callers just drop the key construction. Reimplementing anything inside the overloads would risk divergence, so they stay one-line forwards. The `convert = nullptr` defaults belong only on the header declarations, mirroring the key forms.

One thing I still need to check is overload resolution. A call like `AddResource(c, "TEXT", 5, ...)` relies on `"TEXT"` converting to `KCResType` and `5` to `short`. If `KCResKey` has a converting constructor that could match a `KCResType` alone, some calls might become ambiguous. How negative or out-of-range identifiers render is left entirely to `KCResKey`.

The test should add a resource by type and identifier, then write it by identifier. It should read it back through `KCResKey("TEXT", "5")` to confirm both forms name the same resource. It should also check that `GetPathToActualFile` by identifier returns the bundle's `TEXT/5.txt`.